Writing the size tree as JSON is slower than it should be on large maps. Every member key the writer emits, such as "size", "address", "mangledName", "total", "children" and "leaves", goes through the general string escaping path. These are fixed ASCII names that can never need escaping, yet they pay that cost once per leaf and once per node, and a large map has millions of leaves. I want those known keys written straight out, with no change at all to the JSON produced, because the page and other readers depend on that exact text.

Today `writeLeafJson` calls `putMember` with string literals for each field: size, address, both names, and, when the tree knows them, section, kind and object. `writeTreeJson` does the same for "total". It writes "options", "children" and "leaves" by hand, with `putString` followed by a ':' and then separate puts for the comma and for `beginObject`/`endObject`. Each of those keys is run through the escape table, and each bit of punctuation costs its own call. None of these keys contains a byte that needs escaping, so all of that work is wasted.

My plan is to give the JSON utilities a way to mark a key as already plain. I'll use a small wrapper type that `putMember` and a new `putKey` accept. Those calls then emit the quote, the bytes, the quote and the colon without consulting the table. This keeps call sites readable and leaves the choice with the caller. I prefer that to guessing plainness at runtime, and to hand-writing `output.put` sequences everywhere. The other calls keep the escaping path: the values (`mangledName`, `demangledName`, section names) and the leaf keys in the inner loop, because those come from the map and can hold anything.

In the tree walk, the punctuation runs are fixed. One is the closing brace of children, a comma, "leaves", a colon and an opening brace; another is the comma, "children", a colon and an opening brace after "total". There I'll write each run as a single `std::string_view` literal. This only holds if `endObject` and `beginObject` emit nothing but a bare brace. The expected output `"children":}` suggests `endObject` writes just '}', but I want to confirm `beginObject` too. I also need to check that the appender's `put` takes a `std::string_view`.

For edge cases, the "options" block must still end with its trailing comma before "total". The `first` flag must still be right for "total": it is the first member that goes through `putMember`, because options are written by hand. The wrapper is only correct for keys that really are plain. Every literal here is ASCII letters, but the type's comment should make that contract explicit. Since the JSON header becomes a dependency of this header, I'll include it directly rather than relying on a forward declaration.

Tests should pin down that a plain key gives exactly the bytes an escaped key gives. That covers a `putMember` with a number, one with a string value that itself needs escaping (for example angle brackets becoming \u003c and \u003e), and `putKey` against `putString` plus ':'. If the string writer also gets faster by passing plain runs whole, which it probably does alongside this, I'll add a test that walks every byte value at every position across several lengths. It should check the output against a byte-by-byte pass through the escape table, including escapes side by side and at the end.